The pre-read nesting bound has two problems. First, a document that starts with a UTF-8 byte order mark slips past it: the reader skips the mark, but the pre-scan does not, so a table header on the first line is not read as a header, and a header with a huge number of dotted segments gets through. Second, the scan recomputes depth on every byte by walking all open brackets and braces, so long, deeply bracketed input costs far more than it should. I want BOM-prefixed documents bounded exactly like plain ones, and the scan's cost to stay linear in the document.

`depthWithin` walks the document once and keeps a `Frame` per open `[` or `{`, plus `headerSegments` and the top-level `keyDots`. After every byte it calls `depth()`, and that lambda loops over every frame to add `1 + 2 * keyDots` each. With many open brackets this makes the pass roughly bytes times open frames. The scan also starts at index 0 while the reader skips a leading `EF BB BF`. Those three bytes fall to the default case, so the `[` that follows probably no longer counts as a header at statement start. The dotted header then escapes the bound even though the reader will still parse it.

For the BOM, I start `i` at 3 when the document begins with those bytes, which matches where the reader says the first line begins. For the cost, I keep a running `frameDepth` equal to the sum the loop used to compute. It gains 1 on each open bracket and 2 on each dot inside a frame's key. On a close it loses `1 + 2 * keyDots` of the popped frame, and on a comma inside an inline table it loses `2 * keyDots` before that count resets. That makes `depth()` constant time. Depth only grows on an open bracket or a dot, so I check the limit right there instead of after every byte. Keeping the per-byte check with the cheaper lambda would also work, but it is wasted effort.

Moving the check means any other place that raises depth needs its own check. Header segment counting, where `headerSegments` grows, still needs a look to confirm it checks after incrementing. The tests should pin down that a BOM followed by a header with 200000 dotted segments is rejected, and that a BOM followed by `[a]` and `b = 1` is accepted. The existing bracket and dotted-key cases should still fail as before.